The desk's single error reporter lives under the desk's UI folder and carries a desk-specific namespace. Yet it is the one way a file error reaches the user, and it is general enough that other parts of the UI should use it too. Its current home makes reaching it from outside the desk look wrong. Move it into the shared UI area beside the common widgets. Give it a neutral name that does not tie it to the desk. Its behaviour must stay exactly as it is: every place shows the same caption or message as today.

Today the reporter sits in a desk header with a namespace named DeskErrors. That namespace holds the Place enum, Report(window, place, error, detail), and Reason(error). Each desk panel includes the header and calls DeskErrors::Report with a Place. In this file, ListsPanel::show takes a DeskErrors::Place and reports result.error when it is set. It returns early unless the error is NothingFound. The day, month, search and on-site list builders pass their own Place values into show.

The problem is where it lives and what it is called, not how it behaves. The header's own comment calls it the one way a file error of the desk reaches the user. A namespace with "Desk" in its name under ui/desk invites a second, copied reporter the first time another part of the UI needs one. So I move the pair to ui/common/Errors.h and its source, next to Widgets, and rename the namespace to Errors. The .cpp file still includes core/desk headers such as MonthBookingFile and SearchFields. The Place values are still the desk's places. That is acceptable for now, because moving it does not add any new dependency. Splitting those parts out could come later and stay a separate change.

I considered keeping a forwarding DeskErrors header or a namespace alias so callers would not need edits. I prefer a clean rename. The callers I know of are few: this panel, BookingFormPanel, ArrivalPanel and BookingCommands. An alias would keep the old name alive forever. Every call site changes mechanically: the include line, the Report calls, and the Place qualifiers. In ListsPanel::show the parameter type becomes Errors::Place. The signature and the search call get rewrapped because the shorter name now fits. The build files still need a look, so that the moved source is compiled from its new path and the old one is dropped. I also need to grep for any remaining DeskErrors use, including in tests, since any I miss will fail to compile.

Nothing in the logic changes. The NothingFound case still shows the list first, then reports and goes on instead of returning. Any other error still reports and returns. The detail string still flows through, for example the nothing-found text for searches and the registration number for update and delete. The Place values and their caption and message text stay the same in the moved header.

Tests that call Reason or Report only need the new namespace and include path. The behaviour they should keep pinning down is this: each Place produces the same caption or message it did before, for example "Error: n+2110 in Select Day Record" for the day list. A build with no leftover DeskErrors reference confirms the move is complete.